The exported interaction handlers (Leave, Attack, Statement and the others) are declared to take an InteractionParam pointer. The engine calls them through ActionFn, which takes an untyped pointer. Binding them needs a function-pointer cast, and the call then goes through a mismatched type. The handlers should match ActionFn exactly, so they can be bound and compared with no cast.

Right now each handler in the header and in both implementation files takes InteractionParam*. The binding test has to reinterpret_cast every one of them to ActionFn before it can compare them with what the engine's table holds. DefaultAction needs no cast. The cast hides the real issue: the engine calls a function of one type through a pointer of another. That is formally undefined, and a compiler is free to warn about it or break it. I could keep the typed signatures and add thin void* wrappers. But the engine resolves the exported names, so the wrappers would have to take those names anyway. Changing ActionFn itself is not something this code owns. So I give each function a void* parameter and convert it inside with static_cast to InteractionParam*, keeping the local name param so the bodies stay untouched.

A null raw pointer casts to a null param, so the existing null checks in CheckInteraction and the explicit !param tests still hold. The header comment should say why the parameter is untyped. The test should use plain &TakeItem and the like in an ActionFn-typed table. That way it compiles only if each signature matches exactly, and it still checks that the engine binds each label to the right function.